The import and export tools each carry their own copy of the start-of-run logging: open the LOG file, fall back to the screen with a message if that fails, and begin copying stderr into the log. The two copies can drift apart. Both tools should start a run's reporting the same way, from one shared place.

Today run() in the import tool opens g_imp.log_filename itself when it is non-empty. On failure it prints "Open LOG file error, output to screen." and keeps g_imp.ofp as it was, presumably stdout. It then calls report_begin with the log stream, or NULL when ofp is stdout. The export tool's main does the same with g_exp. Its comment even mentions a failed connect, and the import comment does not. That small drift is the sign that the two copies are already separating. I want one helper in the reporting code, begin_run_log(path). It opens the log unless path is empty, prints the same message on failure, calls report_begin with the log or NULL, and returns the log or stdout. That way each caller only assigns the result.

The behaviour has to stay the same. The "is it a log" test changes from ofp != stdout to checking whether the open succeeded. These agree unless ofp started as something other than stdout, and that is probably impossible here, but the import side is worth a look. The export side can drop its explicit ofp = stdout because the helper returns stdout. I will also bring the import comment in line with the export one. Tests should cover three cases: an empty path (stdout, report_begin(NULL)), an open failure (the message, stdout), and a success (the log stream is returned and stderr copies start).